Timers already record memory per space through TimeAddMemory and the Kokkos tool, but none of it reaches the run format. The library's JSON file has no memory for a timer. The combined format's reader, writer and merge drop it too. Each timer in both should carry, per named memory space, the bytes allocated, the bytes freed and the peak live bytes, with the spaces listed in name order. It should also say plainly when a byte sum has hit 2^64 - 1. When runs or threads are merged, the sums should add and the peak should be the higher of the two, so that memory figures hold up through a merge.

Today a combined Node carries totals, counters and a series, and RunTrees merges those when it folds one source's tree into another. CombinedJson writes each node's fields, the series last, and then opens the children. Nothing there knows about memory. So even once the library collects per-space sums, a file read in and written back, or merged, would lose them. I need a per-space record on Node, which the header will define as MemoryUse. I also need one JSON writer that both the library export and CombinedJson call, so the two formats cannot drift, and a merge step inside RunTrees next to the series merge.

The writer sits with AppendSeriesJson and emits nothing when the vector is empty, so timers without memory look exactly as they do now. Each space gets allocated_bytes, freed_bytes and peak_live_bytes as unsigned long long, with "saturated": true only when it is set. AddMemoryUse finds the matching space by name and appends the space if it is new. Otherwise it adds allocated and freed with __builtin_add_overflow. On overflow it clamps to UINT64_MAX and sets saturated; a flag already set on either side carries over. The peak takes std::max rather than a sum, because peaks on different threads or runs are not live at the same time in any way I can know. After merging I sort by name, since a new space can arrive out of order and the files promise name order. A linear search is fine because there are only a handful of spaces. The library side builds its vector from the raw sums, sorts it the same way, and marks saturated when a sum sits at the maximum. The reader has to require whole unsigned numbers.

Tests should check several things. Memory goes to every running timer and not to a stopped one. A free raises no peak. The Cuda sum saturates and the output says so. Over threads the sums add and the peak is the higher. Show and merge should also work space by space on files.